The stations.ptf loader needs the whole project Context just to reach three things: the working directory, the station table and the user interface. That ties PTF loading to the project layer and makes it awkward to reuse or test. It should depend only on what it actually uses.

Today LoadStationsPtf takes a Context and pulls out three things from it. It reads ctx.dm1.cdsStations as the target table, passes ctx.WorkingDir to LoadTableFromPtf, and calls ctx.ui.ShowMessage when loading fails. Because of that, the ptf header has to forward-declare Context and the implementation has to include project/context.h. So the PTF code depends on the project layer even though it needs almost none of it. I'll pass the working directory, the target Table and a UserInterface explicitly. Then the header only needs a UserInterface forward declaration, and the implementation includes common/user_interface.h instead of the project header.

Behaviour must stay the same. The table is created empty first, and a failed load shows "Keine Stationen gefunden (Datei: stations.ptf)!" and leaves an open, empty table. The caller in TimetableRun::CheckInputs passes ctx_.WorkingDir, dm_.cdsStations and ctx_.ui. The existing LoadStationsPtf test switches to the new arguments. It should still check the message and the empty open table for a file without stations, and check a silent, successful load of one station. Any other callers still need a look.